The fuzz harness for bitmap readers feeds arbitrary bytes to the file reader, the palette, painting, the pixel decoder, saving and the clipboard path. It never touches the scan's first reduced level, which is now made from the scan bytes each time it is painted instead of being kept. That code should get the same arbitrary input, at corners and beyond the edges, so that malformed scans cannot make it misbehave.

Today `Paint` in the fuzz harness locks the block and works out where the bits start. It hands a `DibPixels` view to `DecodeSome`. After that it stops. The first level of some scans is no longer stored, though: `IsReducedWhenPainted(1)` is true and `Level(1)` is null. Its pixels come from `FirstLevelPart::Reduce`, which reads the raw scan bytes for a requested rectangle. That reader takes the same untrusted input as the decoder, so the harness should call it directly. Going through a built pyramid would only exercise it when a pyramid happens to be built.

I include `image/scan_pyramid.h` and reduce three rectangles at the level's size, which is (w+1)/2 by (h+1)/2. The first is the top-left corner, capped at 64 on each side so a huge claimed size stays cheap. The second is the bottom-right 5×5, with its origin clamped at zero. The third straddles the far corner and runs one pixel past the right and bottom edges, so the bounds handling is exercised. With zero or tiny dimensions some of these rects are empty or negative, which is also worth feeding. `Reduce` returns a result, probably a bool, which I ignore. The harness only needs it to finish without faults or sanitizer reports. The header comment gets a mention of the new path.